A dc1394 frame stream polled from an event loop starts a dedicated waiter thread to watch the capture descriptor whenever no frame is ready. That costs one thread per camera. Instead, the polling task's own loop should watch the descriptor, and the thread should be kept only for polls made off a loop.

Today LoopWaker only forwards wake() to its runtime::Notifier, and a stream cannot tell which loop is polling it. So the dc1394 stream falls back to CaptureWaiter, a thread of its own. Waker is getting a virtual polling_loop() that returns null by default. LoopWaker overrides it to return the io_context that next_outcome is polling on. I keep that pointer in the waker itself, set and cleared by a small RAII friend, PollingOn, around each stream.poll call. I don't capture the loop once at construction, because the same waker could be used outside next_outcome, or after the task or loop has finished. In those cases a lingering pointer would dangle.

Edge cases: a direct poll with no next_outcome around it must see null, and so must any code that runs between two next_outcome calls. next_outcome gets the loop from the coroutine's executor. Any executor that isn't backed by an io_context yields null. The test should record polling_loop() inside each poll and check that it is null between and after the polls. The stream-side tests should also check that no extra thread appears.